The ErrorGraph test that checks wheel zoom keeps pixel geometry fakes its wheel input by hand. It builds a QWheelEvent with fixed coordinates and a raw angle delta, sends it straight to the plot, and runs under the stock QTest main. That duplicates logic the other GUI tests probably share and ties the test to Qt's event constructor. I want this test to drive the plot through the shared GUI test support and start up the same way the other GUI tests do, so its behaviour stays consistent with them.

Right now wheelKeepsPixelGeometry defines a local lambda. It builds a QWheelEvent at the hard-coded widget point (300, 200) with an angle delta of (0, delta) and sends it with QApplication::sendEvent. The test calls it twice with 120. The first call checks that tip1 stays at (8, -2) when refreshOnWheel is off. The second, with the flag on, checks that the y range shrinks and, via QTRY_VERIFY, that the tip stays the same pixel distance from base1. The file also needs QWheelEvent directly and ends with QTEST_MAIN.

I'd rather use the shared support in support/gui. I'll make a testsupport::PlotDriver over m_plot and call driver.wheel(5, 0, 1) in place of the lambda. The arguments probably mean a position in plot coordinates plus one wheel step, which replaces the magic pixel point. I need to confirm that the driver's wheel really zooms in, because the assertion that y->range().size() shrinks depends on the direction. I also need to confirm the point lands inside the axis rect, or QCP::iRangeZoom won't react. I'll switch to GUI_TEST_MAIN from GuiTest.h so the test sets up its environment like the other GUI tests, and drop the QWheelEvent include.

The assertions should stay the same. The unflagged wheel must leave tip1 unchanged, and the flagged wheel must shrink the y range while keeping tip and curve pixel offsets within tolerance. The driver is constructed after setInteractions. processEvents still follows the first wheel so any deferred refresh gets a chance to run before the comparison.